Indexed pictures whose palette is all grey, which covers most scanned greyscale pages, are scaled down as if they were colour. Each pixel is expanded to three identical B, G, R bytes and summed three times, so shrinking them costs about as much as full colour. I want grey-palette pictures to scale down faster. The result must still match the area average to within one level, including for grey palettes that are not the plain 0–255 ramp.

At present the row helper turns every Indexed8 row into B, G, R bytes through the colour table, and the downscaler sums three channels per pixel. For a grey palette that is threefold redundant work. My plan is to inspect the table once. If every entry has equal red, green and blue, the rows can carry a single grey byte per pixel, and the caller sums one channel. If entry i is additionally the grey i, the scan line can be handed over unchanged with no copy at all. I am not adding a separate grey code path. Instead the helper reports a channel count and stays one class, so the summing code only needs to honour that count, while AddRow, which just adds n bytes, keeps its loop as it is. Everything that uses the helper still needs checking: it must read Channels() and size its sums and output to match, and it must build RGB output from the single grey. Because AddRow becomes the hot loop, I want it vectorised even when the build does not ask for that.

The existing test already covers colour Indexed8, RGB32 and 24-bit images. I am adding two cases that use the same indices. One uses the plain 256 greys, which exercises the no-copy path. The other uses a curved grey table, i*i/255, which checks that the lookup is still applied when the palette is grey but not the identity. Every case must stay within 1.0 of the area average. The failure message now also prints color(200), so that a failure makes it clear which table was in use.